Today the window changes the shared sound server's settings when it starts. Picking the device and line at start-up sets the source's volume, and it may switch ports. A user's own mic level or active port can be silently overwritten. The app should measure the default input and leave every source's volume, mute, port and the default source as the user set them. The live-server tests need to prove that nothing changes, and they need to play tones into sinks other than the null test sink.

The test support header has a Pactl helper, a WriteTone that writes a stereo tone into the server's folder, and a Player that runs paplay until it is destroyed. Player always passes --device=stereolux_test, so every tone lands in the null sink whose monitor the tests record. There is no way to snapshot what a user has configured on the server. The old record test checked that SetDeviceLineVolume reached the current source's percentage. The new expectation is the opposite: the start-up selection must leave the server alone, so the test needs a before-and-after comparison covering all sources.

I'll add a helper that runs "list sources" and keeps only the Name, Mute, Volume and Active Port lines, with leading whitespace trimmed. It appends the output of get-default-source. Filtering on those keys keeps the snapshot stable against changing fields like latency or state, while still catching any volume, mute, port or default change. Two snapshots taken around a sequence of SetDeviceIndex, SetDeviceLineIndex, format and volume calls on each device should compare equal. The test should also confirm that a deliberately set 40% volume appears in the "before" snapshot, so the check cannot pass vacuously. Player gets an optional sink argument that defaults to stereolux_test, so existing callers are unchanged and the window tests can play into another sink.